The web page remembers only one thing about past games: the high score, plus the recording of the game that set it, both in localStorage. Players want a hall of fame instead: the best ten games, each with its score, day, date, length and the player's name, and each watchable from the moment that game started. A player should be able to give a name, and games played before that should take it. A page that already kept a high score and best game must not lose them; they should become the first entry.

Today the page builds a PageHighScore whose load and save go through gorimon_storage_get and gorimon_storage_set on kHighScoreKey. A second callback writes the best game's recording under kBestGameKey. So there is one score and one recording, in localStorage. Recordings are whole script texts. Keeping ten of them there would probably strain localStorage's limits, so the page will keep the table's text and the recordings in IndexedDB. The high score itself stays in localStorage, because it is read at once as the game starts.

The rules for the table live in the C++ side, host/web/page_fame.h. They cover ranking, entering, dropping the eleventh, formatting, parsing and renaming. I do not want the wasm module to hold a second copy of the table that could drift from IndexedDB. So every export is stateless. page_fame_rank, page_fame_enter, page_fame_list and page_fame_rename each take the stored text and hand back an answer. Because the answers are structured, I return small JSON strings built with a Json escaper. It escapes quotes, backslashes and control characters as \u00XX. The strings live in a static buffer, Answer, which stays valid until the next call, so the page must copy each one before calling again. page_fame_enter also reports the ids of dropped entries, so the page can delete those recordings.

To learn when a game ends, I subclass PageHighScore as PageStore and override enterFame. The override hands the score, day, start, length and recording to gorimon_game_ended, and the page decides whether the game earns a place. The best-game callback becomes gorimon_keep_best. That write is asynchronous, so the callback returns true, and any failure is reported on the page. kBestGameKey goes away. page_watch gains a fromMs argument, so that watching from an entry starts at that game; 0 keeps the old behaviour. page_check_name exposes NormalisePlayerName so the page can show why a name is refused. Games played without a name get the default for the current language, "ななし" or "Player". Renaming tries both defaults, since the language may have changed between games.

Migration is page_fame_first. It reads the old high score and best recording. With no score, or a score that is not above 0, the result is an empty table. Otherwise an entry is made dated `now` with id "kept-best". If the recording is non-empty and reads cleanly, I replay it silently in a GameSession and use FindEndedGame to find the game that scored that much. That game supplies the day, start and length, and RecordingDate refines the date. The id is returned only then, so the page stores the recording only if the entry really points into it. I read the script once to validity before replaying, so a broken recording still yields a bare entry rather than a half-read game. TextSource captures the string by reference, which is fine only because both readers die within the function.

The native build's main has to reject the new Scores and Submit options alongside Window and Watch, because that build only replays.

Tests should pin down several things. Json must escape a quote, a backslash and a newline correctly. page_fame_enter must return rank 0 with the text unchanged when a score does not qualify, and must list the dropped id when the table overflows. page_fame_first must give an empty table for an empty or zero high score. It must give an entry with an empty id when the best recording is missing or corrupt, and the game's real day and length when the recording is good. Renaming must replace both default names and leave other names alone.